The random-play test is harder to read than it should be. It has two picking helpers with different names, one for a number of choices and one for a list. It also has a generic helper that gathers every widget or timer of every loaded window, including the windows themselves. That helper then has to be filtered again, and for each widget it casts the widget's top-level window to our Window class just to find its client area. I want the test to gather, window by window, only the visible windows, controls and menu items, and to pick with one name. It should still cover the same kinds of moves, and failures should still print a replay that can be followed.

RandomPlayer has two helpers today. `pick(int n)` draws from 0 to max(n, 1) − 1. `pickOf` indexes a QList through that draw, and `value()` gives a null or default result when the list is empty. There is also a static template `all<T>()`, which walks `LoadedWindows()` and collects `findChildren<T*>()` together with a `dynamic_cast` of the window itself, then drops the nulls. `letATimerRunOut` uses it for timers. `act` uses it for widgets: it keeps those that are visible and whose `window()` is visible, sorts out the ones that are windows, and treats buttons, labels and the client area as controls. For the client-area test it does `static_cast<Window*>(c->window())->clientArea()`.

That cast is what bothers me most. It assumes that every visible widget's top-level is a Window. A child widget that is itself a top-level, such as a popup, would be taken as a Window without any check. The "windows" list has the same looseness: it is any collected widget with `isWindow()`, not the loaded windows as such. Since the loop already starts from `LoadedWindows()`, the natural fix is to keep the window at hand. For each visible loaded window I go over its children plus its `clientArea()`, compare against `w->clientArea()` directly, and add `w` itself to the windows when it is visible. A control still has to be visible itself, and a menu bar only counts when it is visible. With that, `all<T>()` has one remaining user, the timer loop, which can simply do its own `findChildren<QTimer*>()` per window.

I could keep `all<T>()` and patch the cast with a `dynamic_cast`. That keeps a generic helper that hides the per-window structure the code actually needs. So I drop it. I fold `pickOf` into an overload of `pick` that takes a QList. Callers then read `pick(windows)`, `pick(items)`, `pick(QStringList{...})` for the text answers and `pick(QList<Qt::Key>{...})` for keys. The list overload keeps the `max(1, size)` guard, so an empty list still gives the default value through `value()`, and the null checks on `w`, `c` and `item` stay meaningful. The int overload no longer needs the guard: every call passes a positive constant (2, 3, 4, 6, 8), so it is just 0 to n − 1.

There are some edge cases. I add `clientArea()` explicitly, so if it is also a child it may be found twice. That only weights it a little more among the controls, which is harmless for a random walk. The collected controls change too, and so a given seed probably no longer plays the same sequence as before. Replays printed before this change may therefore not reproduce, but new ones will, because the seed and each step are still recorded through `did`. Hidden windows contribute nothing, including their menus, which matches the old visibility filtering.

Nothing else in this file needs to change beyond the renamed calls in `act`, `letATimerRunOut` and the `onAskText` hook. The shared test helpers and the fake services are being tidied in the same spirit, but RandomPlayer depends only on `LoadedWindows`, `clientArea` and the fake's hooks, and all three stay.

For testing, the random play itself is the test. Over many seeds it should still click controls, press keys on windows, choose menu items and run out timers without crashing. Failures should still print a replay that leads back to the same steps. I would also check one thing by hand: with every window hidden, the lists stay empty and `act` does nothing, with no crash.